Saving an image has two small rough edges. While a save runs, the busy cursor goes away between encoding the picture and writing the file, so it flickers back to normal while the metadata is being put back in, which can take noticeable time. Save and Save As also each keep their own copy of what "saved" means: marking the document clean and reporting success, including the "without its metadata" note. The two copies can drift apart. Save and Save As should leave the document in the same state and word their messages the same way, with the cursor busy throughout.

Right now saveIm, after a good write, sets savedFile from identityOf(curFile), marks undoStack clean and clears isModified by hand. The Save As path does the same job through documentSavedAs. Both then build their own status message, with a separate "without its metadata" sentence for each. In writeImage, the first WaitCursor lives only inside the encoding block, and a second one is made just before the QSaveFile opens. Between them, documentMetadata.embedInto (or the other branch of that if) runs with a normal cursor, which is the flicker.

For the bookkeeping I want Save to call documentSavedAs(curFile) as well. That function sets curFile from its argument and, I expect, also does the savedFile, clean-stack and isModified work that saveIm now repeats. I must check its body before I delete the inline copy, or Save would stop marking the document clean. Passing curFile back in is harmless, since the assignment sets it to the value it already holds. Its comment should speak of any save, not only Save As.

For the message, a small showSaved(saved, metadataNote) helper prints the success text alone, or "%1 without its metadata: %2" when a note exists. Making the note wording shared is better than keeping two full sentences per caller, because the two could differ only by accident. It does change the translatable strings: translators lose "Image was Saved without its metadata: %1" and get one template, so the translation files probably need an update. The declaration goes in the header next to documentSavedAs.

For the cursor I make a single WaitCursor before the encoding block so it covers encoding, embedding and the write up to return. The early return after a failed open still drops it through scope. Tests should cover three things. After plain Save, the document reports unmodified and the undo stack is clean, just as after Save As. A format that loses metadata shows the composed note for both commands. The busy cursor stays set from the start of encoding until writeImage returns.